The SMTP test window needs keyboard behaviour that is pinned down by a test. Tab should move through the host, port, sender, recipient and subject fields, then the message text and the two buttons, in that order. Escape should close the window just as "Abbrechen" does, and no label or button text should be cut off. Keyboard-only users depend on this order, and regressions in it currently go unnoticed.

The view tests for the SMTP test form check texts and hints, but nothing checks how the window behaves from the keyboard. Other windows (the main window, the transfer window, the key prompt) are getting the same treatment through shared helpers in support/keyboard_qt.h: TabChain, PressKey and CutTexts. I want this form covered the same way. Starting the chain at HostEdit, I expect HostEdit, PortEdit, FromEdit, ToEdit, SubjectEdit, MsgMemo, RxSpeedButton1, RxSpeedButton2. That follows the top-to-bottom reading order and ends on the two buttons.

Unlike the main window and the transfer window, where Escape must leave the window open, here Escape should behave like "Abbrechen". So after pressing it with focus in ToEdit, both the form's Window.Showing() and the view's visibility must be false. I focus a text field rather than a button so the test shows that Escape works from inside an edit. CutTexts should return an empty list, meaning every caption is whole in the current fonts. The test shows the form first and asserts the view is visible, so focus and layout are real. If the view's tab order or Escape handling doesn't already match, the view itself probably needs adjusting as well; that still needs a look.